When the user clicks in the empty space below the last row of a list box, the selected row should stay selected. The box's mouse-up handler should still be told about the click, with its coordinates. Other code relies on both: the selection and the mouse-up report.

The list box tests already cover selecting a row by code or by click, and seeing the selection at mouse-up. They do not cover a click that lands on no row. I probably need to check how the wrapper maps a click position to an item. If the hit test returns no index for the empty area and that result is written to the selection, the selected row gets cleared. It is also possible that the event is swallowed before OnMouseUp fires. Either would break handlers that read ItemIndex or expect the y coordinate.

I'll pin this down with a test. It sets ItemIndex to 1, attaches an OnMouseUp that counts only calls where y is 150, and clicks the rows widget at (10, 150). Then it checks that ItemIndex is still 1 and that exactly one matching mouse-up arrived. Filtering on y makes sure the y coordinate reaches the handler unchanged. Any fix in the box itself needs looking at once this test is in place.